The curve window has two problems. When the serial port is lost or closed, the live curves draw straight across the time when no data arrived, so the stoppage cannot be seen and its cause is not given. The graph window also opens at whatever size it had, which can be too small for its plot. The curves should visibly break at an interruption and say why it happened, as a recording does. The window should open at a good share of the screen, and may overlap the main window when there is not room beside it.

Right now connectWorker sends stamped frames to CurveGraphic::setStampedData. It hooks portLost only to serialPortLostHandle, and it does not hook portClosed to the graph at all. So the plot cannot tell that data stopped. I will connect both portLost and portClosed to CurveGraphic::beginGap, each with its own label: "port lost" and "port closed". The wording should match how a recording names the cause, so that live and recorded views read the same. beginGap is a member on CurveGraphic, so the lambdas use curveGraphic as the context object. I need to check that CurveGraphic handles several gaps in a row, for example a close after a loss, without marking twice. A test should feed frames, signal a loss, feed more frames after a pause (feedAt now takes a pauseUs), and then check that the curve breaks and carries the label.

For the size, on_btnGraphic_clicked calls WindowPlacement::placeBeside, which only keeps the window's current size and its minimum. I will give placeBeside a screenShare argument and pass 0.75 here. With a positive share, the wanted size and the minimum size both grow to the window's sizeHint or that share of the available area, whichever is larger. The size they grow to is capped at the area minus the frame. Because the minimum grows too, frameBeside cannot shrink the window to fit beside the main window, so it overlaps the main window instead. Callers that pass no share should keep the old behaviour, so the new parameter probably needs a default of 0 in the header.